When the watched folder cannot tell us whether a file is still open (for example another user's files, or a share without leases), the watch takes a file as finished when its size equals the size it had at the last close it saw. This goes wrong in three ways. A new file with the same name that reaches the old size is taken while its writer still holds it. A file that is mid-write when watching starts is taken at once. A share written from another machine never reports a close, so its files are never taken. Files should be taken only when their writers are really done.

Today, where `ExclusiveTest` answers `eoCannotTell`, `IsFree` checks `FClosedAtSize`. That map holds, per key, the size the file had when a writer was last seen closing it, or when it was found already there. Size alone is a weak fingerprint, and nothing ever removes an entry. So after a file is processed and moved away, the next file of the same name still gets the old entry's blessing once it reaches the same byte count. Seeding the map for files present at open treats a half-written file as closed. With no close events, no entry is ever made and the file sits forever. `NoteClosedAfterWrite` also records every name it gets, wanted or not. It converts names to UTF-8 without guarding, and on Windows a name with a lone surrogate has no UTF-8 form and would throw through the scan.

I could bolt a modification time onto the size map and clear entries on `MarkFinished`. But that still cannot handle a folder where no close ever arrives. Instead I'll keep a `TWriterSnap` per key: a `TFileStamp` (size plus modification time), the tick since which the file has held that stamp, and two flags for a seen close and for being present at open. `QuietEnough` resets the record whenever the stamp moves, so an old close stops counting. A seen close at the current stamp frees the file at once. A file found at open needs `FoundQuietMs` of unchanged stamp. Any other file falls back to the longer `NoCloseQuietMs`, which lets a no-close share still be processed. Records are dropped once a file is reported or no longer listed, via `ForgetUnlisted`, so a same-named successor starts from a clean slate. `FileStampOf` is needed on each platform. The first scan after open has to mark found files, probably keyed off `FFirstScanAfterOpen`.

`NoteClosedAfterWrite` should filter through `Wanted` and convert names through `NameText`. `NameText` warns once per watch and skips the name rather than throwing. I'll add `IgnoreCloseEvents` so tests can simulate a share that sends no closes.

Tests should pin down four things. A same-named file at the old size is not taken until its own close. A file mid-write at open stays untaken through short quiet spells and further writes, and is reported at its final size after close. A folder without close events is processed only after the longer quiet period. The existing test changes so that a file present at start waits `FoundQuietMs`.